Today the Qt build of mosk starts by building the main window straight from main(). It gets its colours from a fixed white-and-100 call to CTinctoView::Init, not from the settings the header comment promises, and it never saves settings on exit. Start-up and shutdown should go through the application object as the Windows build does. Settings, engine, main window, the command-line file and the close-time saving of settings should all behave the same on both platforms.

Right now main() installs CQtUserInterface, then calls CTinctoView::Init(RGB(255, 255, 255), 100), so the colours are hard-coded. It constructs a CMainFrame directly, shows it and calls OpenFile on the first argument before running exec(). Nothing checks whether the frame may close, and nothing saves settings. The application object already owns all of that, so I want main() to be a thin driver. It constructs CMoskApp and passes it a palette source for system colours, which I install with CSystemColors::Install next to the UI seam and restore afterwards in reverse order. The file argument goes to InitInstance as a UTF-8 C string. I keep the QByteArray alive in a local so constData() stays valid. With no argument it is empty.

If InitInstance fails there is no window to hand to the UI seam, so I skip exec(). nResult starts at 1 so that case reports failure. ExitInstance still runs either way. After the loop returns I call CanCloseMainFrame so the settings get saved. Tests should cover the failed-init exit code and that both seams are restored. They should also check that a non-ASCII file path survives the UTF-8 conversion.